When a suggested path points to a file inside a folder that doesn't exist, the dialog start path drops the file name and offers only the fallback folder. The user's suggested file name should be kept, joined onto the fallback folder, so they don't have to retype it.

In StartOutsideTheInstallationFolders, the suggestion of the nonexistent "neni" folder itself currently expects plain `fallback`, and StartPath is probably written to return that. A name like "filename.log" in the working folder already keeps its name under the fallback. I want a missing parent folder handled the same way, so "neni/dopis.pdf" should give `fallback` plus "/dopis.pdf". A suggestion with no file part, an empty string, or the application directory should still give `fallback` alone. The change to StartPath itself still needs a look. It has to tell a leaf file name apart from a bare folder, probably by whether a suffix is present or by checking the parent folder, and "neni" on its own is no longer a test case.

I'm comparing the results as std::string so that gtest prints readable values when a case fails. In AChosenFolderIsWhereTheNextDialogStarts, I'm calling `accept` through QMetaObject::invokeMethod instead of calling it directly. The probable reason is that `accept` is protected, or that the call has to go through the meta-object system from that callback. The test should still confirm that the chosen folder is returned and that `shownIn` is not an avoided folder.